The command-line entry point fills in the batch environment from the start-up result field by field. Other front ends probably need the same environment, and separate copies can drift apart. Every front end should get its environment after a successful start-up the same way.

In `uruchom`, once `wykonaj_start` reports `StanStartu::gotowy`, I build a `Srodowisko` by hand. The configuration is moved out of `start`. The scenery path text, the log file and `*start.katalog_scenerii` are copied in, and then `proba` is set from the options. The desktop window probably repeats this mapping, and the tests may too. Adding a field to `WynikStartu` or `Srodowisko` would then mean finding every copy. I put one free function, `srodowisko_ze_startu`, beside `uruchom_partie` and declare it in the batch header, which now includes `app/start.hpp`. That is better than a constructor on `Srodowisko`, which would tie the plain struct to start-up. The caller still sets `proba` and anything else specific to it.

The function takes the result by const reference, and `start` becomes const. The configuration is now copied, not moved, which costs a little and is harmless. The old code dereferenced the optional directory with no check. The helper uses `value_or` with an empty path, so a missing directory yields an empty path instead of undefined behaviour. The other front ends that build the environment themselves still need a look so they can switch over. A test should check that each field from a ready `WynikStartu` carries over, and that `proba` stays false.